The abort-question tests carry their own private dialog responder, a near copy of the scripted responder that the other tests already share. It squeezes each box's caption, numeric flags and the window state into one string, so a failed check is hard to read and a change to flags shows up as a bare number. I want these tests to use the shared responder, check text, caption and flags as separate named fields, and still record what the windows look like while each box is up. A test about option and folder reading that does not belong among the dialog tests should also leave this file.

Right now the abort test builds a local WatchingDialogs object. It installs itself as the user dialogs on construction and restores the previous one on destruction. For every ShowBox it appends caption, the flags as a decimal number and the result of a `look` callback into one `seen` string, stores the text separately, and pops answers from a vector, falling back to IDOK when the list runs out. The checks then compare strings like "中断の確認 36: progress shown, result 0". The 36 is MB_YESNO | MB_ICONQUESTION and the 48 is MB_OK | MB_ICONEXCLAMATION, but nobody reading the test can tell that.

The shared ScriptedDialogs in the support header already scripts answers and records each box. What it lacks for this test is a way to run something at the moment a box is shown, which is how the test proves the progress window is hidden before the "中断" message and the modal result is set only after it. So I give it a WhileShown hook taking the AskedBox, and the test pushes only the window-state string into its own `seen` vector. Caption, text and flags are then checked as fields of Boxes(), with flags compared against named MB_ constants. Chaining Answer(IDYES).Answer(IDOK) keeps the script short. I would rather extend the shared responder than keep a second class that copies its install/restore and answer logic, since two responders would drift apart.

The first box is identical in both subcases, so its text, caption and flags can be checked once after the subcases instead of repeating them. That runs in each doctest pass, and both passes produce at least one box, so indexing Boxes()[0] there is fine. Only box 1's text, caption and flags are checked inside the "Yes" subcase, because only that path shows a second box.

Lifetime needs care. The WhileShown lambda captures `seen` and the fixture by reference. `seen` is declared before `person`, so `person` is destroyed first and the callback cannot outlive what it touches. I also need to confirm that ScriptedDialogs answers IDOK, or something equally harmless, when its script is exhausted, because the old class did and later boxes may rely on it. It must restore the previously installed dialogs exactly as the old class did. The "Yes" subcase calls TryEndModal afterward and expects the count to stay at 2, so no stray box may appear.

Dropping the local class also drops the need for <functional> and probably for the ErrorGuard header, which the class seems to have used. I need to check that nothing else in the file still uses either. The test about the procedures reading the folder box and option boxes covers Options(), FolderText(), DeleteAllForm(), DisableOptions() and SetStatus pumping. It has nothing to do with dialogs, so it goes to the test file for the run's procedures, with identical assertions so that coverage is not lost. PressWhenDetailsShow stays here because the failure-details test still uses it.

The tests should pin down that "No" shows exactly one box with the abort question text, caption and yes/no question flags, and leaves the progress shown with result 0. They should pin down that "Yes" shows two boxes, the second with the "セットアップを中断しました．" text, "中断" caption and OK/exclamation flags, seen while the progress is hidden and the result is still 0. After that the result becomes 1 and no quit question follows.